On POSIX, every whole-file copy the installer makes wraps its descriptors in C streams: the source is opened as a FILE, and so is the new temporary target. Yet the bytes usually move in the kernel (copy_file_range, then sendfile), so the streams cost a call apiece to make and buy nothing. On top of that, the source's size travels separately from the stream that opened it. I want copies on POSIX to work on bare descriptors, with a stream made only when bytes really pass through the C library. Windows should behave as it does now.

Today the copy paths in this file pass FILE pointers around. copy_to_new and copy_over call plat_open_source with a long long size out-parameter. open_temp returns a FILE from plat_create_hidden or from plat_create_temp. plat_mode_from takes two streams, plat_copy_file takes in, out and size, and everything is closed with plat_fclose. plan_copy even opens the source just to close it, receiving a size it never uses. On POSIX, fdopen-ing a descriptor only to hand its fd back to copy_file_range is pure overhead. Keeping size beside the stream also invites a mismatch, since the size is meant to be that of exactly what was opened.

The platform header is moving to a small plat_file value. It holds a stream (or null), a descriptor (or -1), and the source's size and mode, all read from the open file. plat_open_source, plat_copy_file, plat_create_hidden and plat_publish_named now take it. There is also plat_file_of to wrap an existing stream, and plat_file_close, which closes whichever member is live. On Windows the stream exists from the start, so nothing changes there. On POSIX the source stays a bare descriptor until a stream is needed. My job here is to follow those signatures through this file.

I could have made every caller carry both a FILE and an fd, or had the platform layer return an fd and let this file fdopen when needed. Either choice spreads platform knowledge into the installer logic. Passing one struct by pointer keeps this file ignorant of which member is live. Folding size into the struct removes the separate out-parameter and the chance of pairing a size with the wrong file.

open_temp becomes a 1/0 function that fills *out. The unnamed path succeeds directly through plat_create_hidden. When that fails with anything but ENOSYS, the function returns 0 and keeps errno, as before. The named fallback still goes through plat_create_temp, which returns a FILE, so I wrap it with plat_file_of. One edge matters: I assign *out even when f is null. That leaves a harmless value, and the function still returns f != nullptr, so a failed try is never mistaken for success. The EEXIST retry loop and the TEMP_TRIES limit stay as they are. In copy_over, r.out from plat_replacing is still a FILE, so I wrap it for plat_copy_file. plat_replace_commit keeps closing the real stream through r, which means I must not close the wrapper too. copy_undone takes a plat_file pointer and uses plat_file_close.

plat_mode_from now receives &out and &in. Its implementation presumably reads in->mode instead of doing its own fstat; that still needs a look alongside the POSIX sys hooks, whose signature is changing too. On the hidden path, out from open_unnamed may be descriptor-only. plat_publish_named must cope with that, which the platform side handles through plat_file_close. The remaining callers of plat_open_source, plat_copy_file and plat_create_hidden elsewhere need the same update, and any stale size variables should go.

A test should copy onto a missing target and over an existing one, on both POSIX and Windows. It should check that the bytes match, that permissions are taken from the source, and that an EEXIST race on publish still yields -1 with the temp removed. It should also check that a source which shrinks or grows mid-copy gives EIO, so that in->size really is the bound. Finally, a dry run through plan_copy should open and close the source without leaking the descriptor.